set_message loads the whole input file into memory before sending anything, however large it is. It also sends packets as it goes, so a file whose later message is broken or unfinished has already sent its earlier messages to the clock before the input error is reported. The wanted behaviour: the file is read as a stream. Every message is checked before any packet goes out, so a broken file sends nothing and names its line. A file that opens but fails partway through a read is treated as unreadable, not as ended. The other set_ commands should follow the same rule.

Right now SetMessage opens the input file, calls ReadAll to copy every character into a std::string, and hands that text to MessageReader as a string_view. The reader walks `pos_` through the text. RestartMessage just sets `pos_` back to `messageStart_`. Because the exchange loop calls `reader.Next` once per packet, the good messages before a broken one have already gone to the clock when Next finally returns InputError. The existing test rows confirm this: "{A}\n{B…}\n{C}" sends one packet before reporting line 9. Holding the whole file also means a huge file costs memory equal to its size, even when the second character already breaks a rule.

I want MessageReader to read from a character source, the same CharSource shape the other readers already take, and to count the characters it takes in `charsRead_`. Restarting a message then can't be a pointer move. It needs the source rewound, so the constructor takes an optional rewind callback. RestartMessage rewinds, reads forward to `messageStart_`, restores the line, and returns false when there is no callback, the rewind fails, or the source ends early. `messageStart_` becomes `charsRead_ - 1`, since the first message character has already been consumed when the skip loop stops. Next now reads one character up front and carries it into the packet loop, so `c` is an int with -1 meaning end.

SetMessage does two passes over the open file. The first pass is a checking reader with no rewind, run until it stops returning Packet. If the file reports a read error, or can't be rewound, I report ceCantOpenFile. If the check ended in InputError, I report that line and send nothing. Only then does the real reader run inside ExchangeWithRetries. Keeping the file streaming has a cost: the file may change between passes, and reads can still fail later. So a failed RestartMessage or a ReadError after Next sets PollStatus to ceCantOpenFile and stops. The alternative would be to keep the buffered string and just pre-validate it. That would fix the partial send, but it would still hold the whole file in memory, and the rewind-based design matches how SetModem and SetLogo already reread their files.

The same "read error is not end of file" rule belongs in the other commands. SetDaylight checks `file.ReadError()` after ReadDaylight. SetModem and SetLogo already rewind on every attempt but ignore the result, so I capture `Rewind()`'s bool and fail with ceCantOpenFile on a failed rewind or a read error. The table uploads in the other file get a matching CheckAll pass. I also close the file explicitly after the exchange in SetMessage.

There are some edge cases. A file of only separators still ends with End and sends nothing. An unfinished last message is now caught by the check pass. The message reader's header comment promises that reading stops at the offending character, so CharsRead should stay small even on a megabyte of text after a bad character.

The tests should use the source-based constructor. They should check that pathological inputs stop with InputError after only a few hundred characters. The set_message rows for a broken later message should expect zero packets sent. A file like /proc/self/mem, which opens but fails to read, should give status 9 for K, L, M and N, alongside the missing-file case.